The package cache reader writes its log lines and builds its errors with bare numbers, such as error(1, 1, 1, 3) and Log(1, 1), Log(0, 1) and Log(2, 1). A reader cannot tell from these which error class or log level a call means without looking up what each number stands for. The rest of the codebase is moving to named error classes and log levels. This file should do the same, so the meaning of each call is clear at the call site. Behaviour must stay exactly as it is today: the same class, level and messages.

Right now every error in this file comes from the cacheError helper, which builds error(1, 1, 1, 3) and then adds the localized message for a key. The log calls pass bare levels. Log(1, 1) is used for malformed-cache details: a missing 'X' terminator, mixed single and multi fields, a tag that occurs twice, and the dump of tags when making the package fails. Log(0, 1) is used for the unknown-tag warning, and Log(2, 1) for the line-number detail. Nothing is wrong at runtime. The problem is readability and keeping the code consistent with the named constants the other sources are switching to.

The mapping I use is the one the sibling changes suggest. Error class 1 is CLASS_REPOSITORY, which fits cache parsing as a repository-data failure. Log levels 0, 1, 2 and 3 map to LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG. I only rename the first argument of each call. The remaining numeric arguments to error (1, 1, 3) and the second Log argument stay as they are, because changing them would widen the scope. I also considered adding a local alias or a fresh helper, but going straight to the named constants on error and Log matches the other files and keeps one source of truth. Still to check: that error::CLASS_REPOSITORY and the Log::LEVEL_* constants are declared in the headers this file already includes, and that their underlying values really are 1 and 0, 1, 2. If they are not, this would silently change the severity or classification. Line lengths grow, so one continuation line may need re-indenting.

No behaviour should change, so the tests should pin that down. Feed the reader a cache with no 'X' terminator, a duplicated single tag, a single tag after multi fields, and an unknown tag. Check that the same message keys are thrown with the same error class, and that the log output keeps the same verbosity thresholds as before.